The test sources no longer match the formatting style the rest of the code is held to. Lines run past the column limit, short member functions sit on a single line, project includes are out of alphabetical order, and there is a blank line between the Qt and standard-library include groups that the formatter does not keep. A formatting check, or just running the formatter, rewrites these files and buries real edits in noise. The handoff, command-line and channel tests should be brought in line with the formatter. The tests must still mean and check exactly what they do now.

This test file mostly follows the house style, but the formatter disagrees with it in a few places. The project includes put "app/AppFrame.h" ahead of "alarms/AlarmLine.h". A blank line splits the Qt headers from <memory>. Two one-line members, IniValue in TInstance and NextExecutable in TestMainHandoff, are written inline. Several QTest::addRow chains and QCOMPARE/QVERIFY calls are wider than the column limit now in force. The other test files, for command-line parsing, the portable program and the instance channel, have the same kinds of drift. So this is a pass across all of them, not a fix to one file.

The cause is plain. These files were written to a wider line length and a looser include layout than the formatter now applies. I don't want to argue with the tool line by line. I'd rather accept its output, so that the next real change to these tests shows only real edits. Hand-wrapping to a style I invent would just fail the check again. Adding per-line "format off" guards would leave the files harder to read than before.

What the formatter does is mechanical. It sorts the project includes alphabetically, with "alarms/AlarmLine.h" before "app/AppFrame.h". TestSupport.h stays first. It merges the Qt and standard headers into one block, which is still in order because the uppercase Q names sort before <memory>. It expands the short inline bodies into braced bodies across several lines. It breaks long chains by moving the streamed row values onto an indented continuation line. Long QCOMPARE arguments wrap with the second argument aligned under the first. One result looks odd: in the portable-program and channel tests, "struct stat info{}" comes out with its braces on separate lines. This is still the same empty value-initialisation of the stat record, not a definition of a type, so FileMode and FolderMode behave as before. It reads strangely, but I'll keep the formatter's output so the check stays clean.

The edge cases are about meaning, not layout. The row names passed to QTest::addRow are what failures and data-driven selection refer to, so no string literal may be split or altered. The formatter only moves the streamed values after them. Embedded-NUL byte arrays such as QByteArray("x\0\0", 3) and the channel test's five-byte payload must keep their explicit lengths. The expected values in each row must stay in the same column order, for example shown then added in the handoff table. The comment about the resource initializer sitting outside any namespace stays where it is, because the macro it describes depends on that placement.

Other files need the same treatment so the whole test tree is consistent. The command-line value and switch tables get their long rows wrapped. The portable-program test gets its QFAIL message, its QTRY_*_WITH_TIMEOUT calls and LogText wrapped. The channel test gets its std::async line and its malformed-frame rows wrapped. I'll leave alone any source the formatter already accepts.

For verification, the useful property is that nothing observable changes. Every test should build, run and report the same row names and results as before. Running the formatter over these files a second time should leave them untouched. That second run is the real check that the style now holds, since no new assertion is needed for a change that alters no behaviour.